For the QX61Modif and QX61Modif07 meters, the invariant checks do not know that the operating-time counter keeps running through dT flow errors. On such days, and on days when the counters restart within dT, correct statements get false breaks. They should pass, and genuine mismatches should still be reported.

FactsOf derives dayMarks, mainsDayByErrors and massesFromVolumes from each meter's class name, and zeltPipes from the meter itself. Nothing in it says whether the operating-time counter counts through flow errors. Tests and scenarios already handle this behaviour as counterThroughFlowErrors. The one in the scenario restart-within-dt, which runs on QX61Modif07 and QX61Modif, has the counter running on through dT below dTmin. So for those two classes the facts need a flag. With it, the checks can accept counter rows beside the line's flow-error hours. One example is a counter row of 47.5 h beside 0.504 h below Qmin, which should match to within the float step of readings near the counter's limit.

I key the flag on the class name, as mainsDayByErrors does, rather than read it from meter fields. Which variants count through dT is a firmware fact, and it is probably not exposed on the object. The cross-check code also has to change. The cap on DSTnarLab becomes 24 h less the flow errors and the mains' stops, and the tolerance adds the counter's rounding. Tests should cover the counter rows beside flow errors: readings near the limit (99989.172 to 36.682) must pass, and readings off by more than their steps (1000.000 to 1047.500) must flag DSTnarLab.